At startup the game reads every sound file in full, samples and all, before anything is played. The start pays for audio that may not be heard for a while, or at all. Starting should read no sound files. A sound's file should be read the first time that sound is played, and the rest should then be read quietly in the background so later plays don't stall. Each file should be read at most once. A change of resource folders, or quitting, must not leave stale or half-done reading behind. What is played must still be the sound's full samples.

Today the sound lookup builds its slot by calling Sound::read on the path as soon as the file is found. That decodes the whole WAVE into samples and works out their length on the spot, on whatever thread asked. The lookups happen during start, so every .wav gets opened and read before the game is up. The cost is simply eager reading. The fix is to record the name and path now and read later. The sound type now has a deferred form, Sound::ofFile. Its load, milliseconds and samples go through a call_once, so there is a single read whether the player or something else gets there first.

The deferred sound takes a callback that fires when a play finds the sound unread. That play reads its own file synchronously, which is unavoidable for the first one. I want that moment to also start reading the others. The callback is told on the thread that plays, but the slots and the folders port belong to the game thread. So rather than walking the catalogue there, I post a zero-delay QTimer::singleShot to the application object. The game thread then collects every sound and hands the list to a reader thread. If there is no application instance, I skip the background reading, and the plays still read on demand.

I considered spawning a reader per sound, or using a thread pool. I prefer a single owned std::thread that reads the list one after the other. It keeps disk access sequential and gives me one thing to stop and join. A started flag stops repeated first-plays from restarting it. The object is defined after the slot definitions in the same unit, so it is destroyed first at the end of the run and never touches a freed Sound. A bad_alloc during a read is caught and leaves the sound unread. Because call_once does not mark an exceptional call as done, the next play tries again.

Folder changes are the main edge case. setFolders resets the slots, so it must first stop and join the reader; otherwise the thread could be mid-read on a Sound about to be replaced. A request already posted to the event loop could also arrive after the change and read the new folders' sounds because of a play of an old one. So I keep an atomic counter of folder changes, capture it when posting, and do nothing if it has moved. Stopping also clears started, so the new folders can get their own background read. At quit I connect aboutToQuit once per application instance, tracked by a QPointer, to stop the reader. Stop sets a flag checked between files and then joins, so it waits only for the file under way.

Alongside this, the sound module has to grow the deferred constructor, the call_once read, and the hook in play. play now checks the output, fires the callback if unread, then plays from samples(). The debug category logs each file read and whether it happened on the game's thread or in the background, which makes the behaviour checkable by hand. The pthread name on the reader helps when inspecting threads.

Tests should count file opens with inotify over the sounds folder. Start and the lookups must open no .wav. The first play must open exactly that sound's file. After the event loop runs, every other sound should be opened once, and no file twice. The played sound must come out of the effects stream whole, sample for sample, with distinct samples per file so a mix-up shows. A folder change while a request is pending should cause no reads of the new folder's files until something there is played.